Some windows behave badly on Linux desktops, and worse without a window manager. A chooser placed beside the main window is placed by its client size, so once the window manager adds its frame it overlaps the main window. When there is no room beside it, it can cover the zoom buttons and label under the field. A window meant to fill the screen stays small when the window manager ignores the maximise request, or when there is none. Esc does nothing in dialogs that have no cancel button, such as the About box. Without a window manager, new windows never get the keyboard.

Today `MoveBeside` reads `Widget()->frameGeometry().size()` once and moves the window there. Before the window has been on the screen, the frame geometry is just the client geometry. The frame the window manager adds later is not counted, so the placement is short by its width and the chooser overlaps the window it should sit beside. When the other window has no room on either side, `LeastCovering` keeps clear a single rectangle, one control. The zoom buttons and zoom label under the edit field are then fair game. `Maximize` only sets `Qt::WindowMaximized`, which does nothing without a window manager.

I can't know the frame before the window is shown, so measuring harder up front won't work. Instead I make placement a stored closure (`Place`). It runs now, and `RunPlacement` runs it again from `moveEvent` and `resizeEvent` whenever `FrameOf(Widget())` differs from the frame recorded after the last run. `FPlacing` keeps the moves the closure itself makes from re-entering. Until the window has a frame of its own, `ExpectedFrame` borrows the frame of a window the same manager already decorates: the other window for `MoveBeside`, the main form for `FillWorkArea`. With no window manager both frames are null, and the client size is the whole size, which is correct. The closure outlives the call, and the other window or the controls to keep clear may be destroyed in the meantime. So I capture them as `QPointer`, skip dead ones, and do nothing if the other window is gone. `LeastCovering` takes a vector of areas and adds edge candidates for each one, still preferring the first of equal overlaps.

For the full-screen case I add `FillWorkArea`. It sets the geometry to the available area shrunk by the expected frame and then asks for maximisation. A manager that honours the request wins, and one that ignores it, or none at all, still leaves the window covering the work area. `Maximize` becomes private. Callers of the old `Maximize` and of the single-control `MoveBeside` need updating and still need a look.

For Esc, the existing path stays first: if `CancelKey()` handles it, accept. Otherwise `ClosesOnEscape` decides. It is false when there is a cancel button (so a disabled one does not turn Esc into a close), for the main form (Esc must not quit the program), and for windows with `Qt::WindowDoesNotAcceptFocus`. Otherwise the form calls `Close()`, which keeps the usual close query and modal result (`mrCancel`).

For the keyboard, `DoShow` calls `activateWindow()` on windows that can take focus. A non-modal one also remembers the front window in `FKeyboardFrom`, since modal ones already give it back in `ShowModal`. A new `hideEvent` calls `Hidden` only for non-spontaneous hides, so minimising doesn't count. `Hidden` drops the remembered window. If this window is not the active one, it first calls `Forget` on it, probably so that hiding a window which never held the keyboard does not pull focus back. Presumably destroying it otherwise hands the keyboard back.

Tests should pin the chooser placement with several keep-clear areas: the field plus zoom buttons and label below it, expecting the chooser to land below all of them. The existing single-area cases should keep their positions. The About box should take the keyboard when shown modally, close on Esc pressed in it, and return `mrCancel`.